The destination path in the settings panel can only be picked through the folder dialog. The edit box is read-only, and its button cannot take keyboard focus. When the current path does not exist yet, the dialog jumps to the desktop instead of the nearest folder that does exist. Nothing stops the user from choosing the top of the file system as a destination. Users want to type a destination, with folder suggestions as they go. They want the browser to open close to what they typed. They want an unsuitable choice refused with a reason in the log. The Save, Options and Post Processing actions should also report a failed settings save.

Today SettingsPanel builds DestLabeledEdit read-only, with click focus only. DeviceRootSpeedButton and DestSpeedButton are set to Qt::NoFocus, so keyboard users cannot reach them. SelectDestination takes the edit's text as the dialog start. If that is empty or missing, it falls back to the desktop from QStandardPaths, and then to the home folder. Whatever folder the dialog returns goes straight into the edit. The Save button's handler sorts the filter list, calls ControlChanged and then SaveSettings, but SaveSettings returns nothing.

I want the edit to be a normal typed field. I will drop the read-only and focus restrictions on the edit and on both buttons. For suggestions I attach a QCompleter in popup mode, backed by a QFileSystemModel. The model is filtered to all directories and drives without dot entries, with an empty root path so it covers the whole tree. Both objects are parented to the edit so their lifetime follows it. I considered a plain list of recent destinations, but a file-system model gives the folders under whatever path has been typed, which is what users expect.

For the dialog's start folder I trim the typed text. If it is empty I use the session's default destination rather than repeating desktop logic here, which removes the QStandardPaths include. Then I walk up parents with QFileInfo and QDir::cleanPath until I reach an existing directory or "/". If I end on "/" or on nothing, I fall back to the home folder. That way a folder the user still means to create opens at its nearest existing ancestor. The "/" guard also keeps the loop from spinning on a root.

The chosen folder is checked with CheckDestination from session/Destination.h. If the result is Refused, its reason is written to the session log in bold red and the edit stays unchanged. Otherwise the edit gets the check's path, not the raw selection, so any normalising done there is what the user sees. The copy panel probably runs the same check before copying, so this shared helper keeps both paths consistent.

On saving, ImportSession::SaveSettings now returns whether the write succeeded, wrapped in a Saving helper. I move the Save button's body into a SettingsPanel::Save method that returns that result, so a caller can act on a failure. The Options and Post Processing dialogs save their own settings at OK, so I run their exec inside session_.Saving as well, and a failed write ends up in the log. This needs a declaration for Save in the header, and probably a look at how Saving reports a failure.

Tests should check several things. The edit must not be read-only and must have a completer. Once a folder such as "Trip 2026" exists and the model has loaded it in the background, typing a prefix of it under the chosen path should offer it, so the test should retry until the folders are read. Cancelling the dialog leaves a typed missing path untouched. The dialog should start at the nearest existing ancestor of that path. Picking "/" leaves the edit unchanged and logs a line beginning "Destination path "/" is the top".